The mixing benchmark does not follow the project's formatting conventions, and neither do the sound sources next to it. Some lines run past the column limit. The benchmark also places the Google Benchmark header after the standard library headers, while the agreed include order is different. The code should match what the formatter produces so a format check passes cleanly, with no change in what the benchmark measures.

The benchmark builds 32 looping chains, each of control, gain, an optional resampler and a loop over a shared buffer. It then times mixing 10 s of audio. Its behaviour is fine. Only its layout differs from the formatter's output. The sine computation in the tone source's fill and the resample condition in loopChain are single lines that overrun the limit, which is probably 100 columns. The include block puts benchmark/benchmark.h last among the angle-bracket headers. The formatter's grouping puts .h-style angle-bracket headers first, then C++ standard headers, then project headers in quotes. The decoder file shows the same pattern: fcntl.h, mpg123.h, sndfile.h and unistd.h move ahead of algorithm and mutex.

So I move the benchmark header into its own leading group and break the two long lines where the formatter would. The resample condition gets its body on its own line, with no braces added. I apply the same treatment to the other sound files so the whole tree is consistent. Nothing here should change what the benchmark computes. Rerunning it should only confirm that it still builds and reports comparable numbers, and the format check itself is the thing that needs to pass.